Each benchmark figure compares our measurement with a reference, but today all repetitions of one benchmark run back to back before any of the other's. A burst of load from elsewhere can then hit only one side and skew the ratio. Ours and the reference should take turns, repetition by repetition, so outside load falls on both, with the best run of each still counting.

Right now RegisterRedrawBenchmarks registers the Redraw benchmark and its "/copies" reference separately. Each goes through Repeated, which sets Options().Repetitions, a "min" statistic and aggregates-only output, so Google Benchmark finishes every repetition of one before starting the other. Of the two benchmarks, the figure records only the names. To make them alternate, registration has to happen in turns, ours then the reference, once per repetition. That means the figure itself has to carry the two run functions and the shared configuration: unit microseconds and MinTime. A single helper can then walk Figures() and register both, Options().Repetitions times.

So here I push the figure with Ours, Ours + "/copies", and lambdas calling BM_Redraw and BM_Copies, both capturing Kind by reference. The Configure lambda sets the unit and MinTime. The Tick and codec files need the same treatment. The "min" aggregate disappears, so the reporter must keep the lowest per-iteration time for each name by itself. A test should check that each name appears Repetitions times, alternating with its reference, and that the table shows the minimum.